The RTF print tests check the two malformed-brace cases unevenly. For an extra closing brace, the test confirms that printing stops, the text laid out so far is drawn, exactly one "Error parsing rtf" message appears and the job is ended once. For a missing closing brace, it only checks the drawn text and the message count. It never checks the message wording or that the job is ended. Both errors should be held to the same promise: one message, whatever was laid out gets printed, and the print job is ended properly.

There are two tests today. AnErrorShowsOneMessageAndPrintsWhatWasLaidOut feeds a document with one brace too many and checks four things: the result is kRtfNotPrinted, the drawn text is "before", there is a single "Error parsing rtf" message, and CallCount("EndDoc") is 1. MissingClosingBracePrintsTheWholeTextFirst feeds a document with a missing closing brace. It checks only the result, the drawn text "all of it", and that one message was shown. So a wrong message text, or a job that is never ended, would slip past the second test.

Copying the missing assertions into the second test would work, but it leaves two near-identical bodies that can drift apart again. Instead I will fold both into one test driven by a table of (document, expected drawn text) rows. A comment will note that the extra brace stops at once, while the missing brace is only found after the whole text is laid out. For the message check I will compare the whole list to a vector holding "Error parsing rtf". That covers the count and the wording in one assertion.

The trap is state shared across rows. The fixture sets things up once per test, so EndDoc counts, drawn text and shown messages would pile up from the first row into the second. I will call printengine::testing::InstallFakePrinter at the top of each row to start from a clean printer. I still need to confirm two things. First, that this function lives in printengine::testing now that the old fakeprinter helpers are going away. Second, that it clears the shown messages and the call log, not just the printer setup. If it does not, the second row's EndDoc count of 1 and its single-message check will fail.